The partials for a satellite's element set break when a predicted value is an angle near the 0/360 wrap. A right ascension close to 0° can jump by 360° between the nominal and perturbed predictions, which makes its column entries huge. Callers building batch least-squares Jacobians need these angle rows differenced the short way round.

Right now satellite_get_jacobian checks that the satellite has a propagator and a TLE, then hands predict, estimate_drag and estimate_srp straight to tle_jacobian. That function takes forward differences of every predicted value, so an angle in degrees that crosses 0/360 under a small perturbation gives a difference of almost 360 rather than a small one. tle_jacobian is gaining a per-row mask, wrapped_rows, that marks rows to be differenced the short way round. I only have to take the same mask here and pass it through.

I give the parameter an empty default in the header, matching tle_jacobian. Existing callers then keep working unchanged, and an empty mask probably means no row is wrapped. The satellite wrapper should not decide which rows are angles. The estimator's loop over observations knows the measurement layout, so it will build the mask. A test should check a right-ascension row near 0/360 gives a small partial through this wrapper, and that the error paths are unchanged.